The TOPO map-sheet search makes each converted point slow once the program installs the sheet search at start. It re-runs the ETRS89-to-WGS84 step for every kind of a WGS84 series, even though they all convert the same point. It also keeps the remembered S-42 frames of all eight list kinds in one shared pool. Results must stay bit-for-bit those of a fresh search. The local parameter sets must still count as inputs whenever a local mode reads them. The cost of a whole S-JTSK entry with sheets installed should be measurable.

Today TopoFrameCache holds one vector of up to kCapacity = 128 TopoS42FrameEntry values, replaced round-robin through NextReplaced. A lookup probably scans that whole pool, whatever the working kind. The frames of one kind can push out those of another. Checking whether a remembered value is still valid means comparing a stored S42ChainInputs with S42ChainInputs::Current(). That builds a fresh copy, including OneBasedArray<LocalParamSet, 8>, and compares every field with the defaulted operator==. That is paid on every check. The cache also remembers only the S-42 position of the last S-JTSK point. Nothing remembers the WGS84 position, so every kind of a WGS84 series converts the same ETRS89 point again.

I split the frames by S-42 list kind: an array of eight KindFrames, in the order 7, 8, 9, 17 to 21, each with kFramesPerKind = 16 entries and its own replacement cursor. A point lies in up to four sheets of a kind, so sixteen holds a few points per kind. A scan only looks at frames of the working kind. I drop operator== from S42ChainInputs in favour of IsCurrent(), which compares against the live settings without copying. It looks at the local sets only in a local mode, because the chains read them in no other mode. A plain equality would keep the copy, or would wrongly ignore the sets. For WGS84 I add WgsPointInputs, holding the ETRS89 latitude, longitude, height and epoch. It stays a defaulted equality because it is small. Beside it the cache keeps a known flag and the WGS84 latitude and longitude.

SheetState's member becomes TopoFrames, since it is no longer only S-42 frames. The tests that reset it or read PointLatitude and PointLongitude need updating. Whatever indexes the per-kind array from SheetKind still needs a careful look so each of the eight kinds maps to its own slot. A benchmark runs ConvertFromJtsk with FindMapSheets and ComputeKfmeQuadrants installed, and restores the seams afterwards.

The tests should pin down that warm searches match cold ones bit for bit. The first per-kind pool must end up non-empty. Each changed chain input must yield the fresh result. The point used for that should lie in one sheet of every S-42 scale, so all kinds are exercised. A separate case should set a local mode, shift tx in all eight local sets, and check that a remembered frame is not served after the shift.